The frame tests, like the other window tests, build the program's windows over a bare context that carries only the camera provider. Prompts, settings and the program's folders therefore come from whatever is installed globally. Ending the program is observed only by swapping a process-wide program ender in and out of a separate recorder. Each test should instead run the windows over its own program context: its sandboxed profile's settings store and folders, its scripted prompter, and a per-program count of end requests. That keeps tests isolated and makes what they depend on explicit.

Right now the shared fixture's ProgramWindows builds a registry from a ProgramContext that holds only the current device provider. The frame tests declare a SandboxProfile and a ScriptedPrompter, but nothing passes them to the program, so the windows probably pick them up through global state. Tests that care about ending the program create an EndRecorder. It installs a lambda with ui::setProgramEnder and restores the previous one in its destructor. Correctness then depends on declaration order, because the recorder has to exist before the windows and outlive them, and the mechanism is process-wide.

ProgramContext can carry the prompter, the settings, an endProgram callback and the folders, so I want ProgramWindows to fill all of them. It will take the profile and prompter, build a Module1 from the profile's settings file, and take the folders from its program and cache folders. The end callback will increment a counter held inside ProgramWindows. That counter must be the first member, so it is initialised before the registry, and therefore before any window, can call it. Exposing it as endCalls() makes EndRecorder redundant, so I am deleting it along with the endprogram include.

In this file, every test constructs ProgramWindows with profile and prompts. The end assertions move from ended.calls() to program.endCalls(), and the using-declaration for EndRecorder goes away. The other window test files need the same edit. The expectations themselves do not change. Closing the frame unloads everything without ending the program, so the count is 0. The "kapat" button ends it once, so the count is 1. A second close then disconnects the capture driver only once. The existing assertions already pin this down, so I do not need new test cases.